When SDL cannot report where the running program lives, the default data folder falls back to ".", the current working directory. A program started from somewhere else then looks for its data in the wrong place. In that case the data folder should default to the directory the program was actually started from, found from how it was invoked, and only then to ".".

Right now program_folder asks SDL_GetBasePath for the executable's directory and trims one trailing slash. If SDL returns null, it gives up and returns ".". That choice depends on the working directory, not on where the binary is. The information to do better is already at hand in main as argv[0], so program_folder should take it, and the call site in main should pass argv[0]. SDL stays the first choice. Only when it fails do I work from argv0. I put that work in a separate folder_of_program that takes the search path as a parameter, so a test can drive it without touching the environment. program_folder supplies getenv("PATH"), or an empty string when PATH is unset.

The rule follows the shell. If argv0 contains a slash, the folder is everything before the last slash, and a slash at position 0 gives "/". A bare name means the shell found it on PATH. So I split the search path on colons, skip empty entries, and return the first folder where folder/argv0 is a regular file, with its trailing slash trimmed. I use the error_code overload so an unreadable entry does not throw. An empty argv0 or no match falls back to ".".

Tests for folder_of_program should pin down:
- a relative path such as "bin/x", which gives "bin"
- a root-level program "/x", which gives "/"
- lookup order when the name exists in two PATH folders
- empty PATH segments
- a directory that has the program's name but is not a regular file
- the "." fallback